At the checkout window, a bar code scanned by mistake into the cash box is taken as a huge cash amount and accepted. It should be refused with a message, and the number should stay in the box so the cashier can fix it. Shop-added payment types such as WeChat should work like the bank button. Their amount box should start at what is still due. A cash button should just return focus to the cash box.

Right now btnCheckClick passes edtCash->number() straight to m_checkout.CashAndConfirm, so a scanned bar code counts as cash. I'm adding a guard first. It uses CheckAmountLimit from the shared input-limits header: when that returns text, I show it with Messages::information, reactivate the window, focus the cash box and return without clearing it. Checkout also rejects over-limit amounts in CashAndConfirm and PayWith. The window still checks for itself because CashAndConfirm just returns false with no text, and the cashier needs to see why.

In PayButtonClick, HandlesPayType now accepts any non-empty skno that isn't CASH, so WeChat gets through. Cash is still refused, and for cash I now call FocusCash instead of doing nothing. The TfrmNewJe dialog used to show only the due amount in lblYsje. Now I round DuePreset to 2 places once, show it in both the label and edtInput, and select the input so typing replaces it. Rounding once keeps the label and the preset amount identical.

Tests should pin down three things. A WeChat hot key after partial cash presets 10.50 with the text selected, and djsk stores both rows. An oversized cash entry shows the message and keeps the text. Pressing a cash button focuses edtCash.